When the copy command's target is a keyed file on a PostgreSQL server, its errors can carry the wrong words. Today the message reads a single global "last server refusal", so a failure to create, open, count, insert into or commit the target may show a refusal left over from the source file or an earlier connection. A plain "file not found" can also come out dressed as a connection refusal. Copy should report the server's own reason only when the target's connection was really refused or found no server, and the reason shown must be the target's own.

Right now Copy builds every error with StatusText(st). That function asks rm::ServerRefusal() for whatever the last refusal happened to be and attaches it to any status that is not kOk. Copy has two stores open at the same time, the source `from` and the target, so a refusal left by one can land in the other's message. It is also attached to statuses that have nothing to do with connecting. The rest of the tool is moving to a StatusText(status, file, refusal) form. That form uses the words only for kIoError or kAccessDenied, only when the words are not empty, and only when rm::IsServerName(file) holds. For that to work, each caller has to pass in the words that belong to its own call.

Copy has three places to get those words from. rm::CreateKeyedFile now takes an author and an optional out-parameter for the refusal. I will pass Author(line), as the open already does, so the server sees the same program name. rm::KeyedFileLoad::Open takes the same kind of out-parameter, and I can reuse one local `refusal` string for both calls. The create result is checked before Open runs, so reusing the string is fine. After the open succeeds, the load object has LastRefusal(). I could copy a new string at each call site, but BeginCopy, CountRecords, Insert and Commit all report the same file. One small lambda, `failed`, that turns a status into text using target->LastRefusal() keeps those sites short. That matches the lambda History uses. It is only called after the open, because before that `target` is null.

Some things must not change. The FolderProblem branch of the create error keeps priority, and the "exists with another definition" and "not empty" messages stay as they are. kFileExists from create is still accepted. The per-record insert message keeps its "record N of <source>" prefix. Errors on the reading side come from the source's RecordReader, which now keeps its own refusal, so Copy does not need to touch them.

Tests should cover a few cases. A copy to a server that refuses the role should show the server's words under status 46. A copy to an unreachable server should print "cannot connect to the server: …". A local target, or a non-connection status on a server, should print only the plain status meaning. A refusal on the source should never appear in a target error.